The application now speaks English as well as Japanese: the strip tool follows the session language or takes a language option, and its catalogue and trace output come in both. The desktop entry and the AppStream metainfo file under resources must say the same thing to a software centre or launcher in either language. Right now nothing checks that. A missing English default, a dropped Japanese translation, or an English block marked with a language attribute could ship unnoticed, and listings would then be wrong or missing in one language. I want the resource tests to fail whenever either file loses one of the two languages.

The resource test class today checks the icons: palette, opacity, margins and the scalable render. It never reads the desktop entry or the metainfo template, which are plain text files in the source tree's resources directory. So I add a data-driven test that opens each file through the PULSAVO_SOURCE_DIR environment variable and looks for marker byte strings. I need QFile for this. The test build probably has to export that variable, and I still need to check that it does.

Both files follow one convention: the untagged entry is English, and the Japanese one carries a tag. For the desktop file I check Name, GenericName, Comment and Keywords. Each plain key has to appear at the start of a line, and so does its [ja] form. I put a leading newline in the needle, so "Name=" does not also match inside "GenericName=". That does assume no key sits on the very first line, but the group header is always there, so this is fine. For the metainfo I check summary, description paragraphs and keywords, looking for the untagged element and the xml:lang="ja" form.

A substring search is crude compared with parsing the XML or the desktop format. It is, however, enough to catch the failures I care about, and it needs no extra dependency. Every row also asserts that the file never contains xml:lang="en". English must stay the untagged default and must not be a translation beside it, otherwise a tool could fall back wrongly. Failing to open the file reports its path, so a wrong source directory is obvious and not a confusing miss. The actual translated strings, and whatever build wiring the environment variable needs, still have to be added alongside.